The panel driver offers exactly one video mode, 320x240 at 32 bits, and refuses everything else. Many SDL programs, including SDL's own test programs, ask for other sizes such as 640x480, or other depths such as 8-bit palettised or 16-bit, and so fail at SDL_SetVideoMode. Such programs should run and show their picture on the panel.

The driver should accept any size up to 640x480 at 8, 15, 16, 24 or 32 bits. Whatever is drawn should appear on the 320x240 panel in the right colours, with palette changes such as fades showing up.

SDL's own software arrow cursor should also stop being painted into the picture.

Today ListModes answers only for 32 bits, with a single 320x240 entry. SetVideoMode binds the screen straight to the firmware framebuffer and refuses every other width, height or depth. The cursor operations CreateWMCursor and ShowWMCursor are left empty, so SDL falls back to drawing its own arrow into the screen surface. That arrow lands in the framebuffer and gets flushed. The root problem is that the driver's only way to show a picture is to have SDL draw directly in the panel's native format and size.

My plan is to keep the direct path for 320x240x32 and give every other mode a software shadow surface of its own, in the size and depth asked for. UpdateRects then converts the shadow onto the panel and flushes once. I am not using SDL's shadow-surface machinery for this. It cannot shrink a 640x480 picture onto a 320x240 panel, and it knows nothing about palette changes needing a full redraw.

ListModes will list 640x480 first and 320x240 second for 8, 15, 16, 24 and 32 bits, and nothing for other depths. With handles_any_size set, SDL_VideoModeOK then accepts any size up to the largest. VideoInit still allocates nothing; it only fills the second mode entry.

SetVideoMode must still refuse a zero width or height, bpp 0, 12 or 4, and anything over 640 wide or 480 high, and leave the screen untouched when it does. For a shadow mode:
- The pitch is the row bytes rounded up to 4, so 101 pixels at 24 bits gives 304.
- The masks come from SDL_ReallocFormat: 565 for 16 bits, 555 for 15, RGB888 for 24 and 32.
- 8 bits gets a palette and SDL_HWPALETTE. SDL_FULLSCREEN is kept; HWSURFACE and DOUBLEBUF are dropped.
- The panel is cleared to black so the border around a centred picture is clean.

Two allocations can fail: the shadow pixels, and a 16-bit conversion table. Either failure must return NULL with SDL_ENOMEM, give back what was taken, and leave the previous screen as it was. Going back to 320x240x32 frees the shadow and sets hidden->buffer to NULL.

Conversion widens 5- and 6-bit fields by repeating their top bits, so 0xF800 becomes 0xFF0000. Rectangles are clipped to the screen and placed at the centring offset. Larger modes are scaled down to fit with their aspect kept, which is what the end-to-end cases check.

The palette is the trickiest part. Because the panel has no hardware palette, a SetColors call must mark the whole picture dirty so the next update redraws everything, however small its rectangles. Some programs fade with SetColors and delays and never call update between changes. So once a mode has been shown by an update, a second change with no update in between should redraw and flush at once. That continues until an update follows a change again. Before anything has been shown, changes must not flush.

For cursors, I will take every cursor and draw nothing. CreateWMCursor returns a token, ShowWMCursor returns 1, and FreeWMCursor releases the token. Where SDL's arrow would have caused an update, on a show or hide that changes state, I flush the panel as it is; repeating the same state does nothing. The device test has to move CreateWMCursor and ShowWMCursor out of the empty list and put all three operations in the non-null list.

The tests should pin down:
- the two-entry mode list at every accepted depth;
- the refused cases;
- the shadow's geometry and flags per case, with the framebuffer zeroed;
- the allocation failures;
- rectangle-only conversion with a single flush;
- the palette redraw and flush counts;
- the cursor flush counts.

The fake SDL needs an SDL_ReallocFormat that can be made to fail.